When a game's dgVoodoo.conf, ReShade.ini or ReShadePreset.ini is not UTF-8, the install fails with a raw "stream did not contain valid UTF-8" error. That gives the user nothing to act on. The failure should name the file, say it was left untouched, and tell the user to save it as UTF-8 or move it out of the game folder, then Install again.

Today a configuration file that is not UTF-8 surfaces as "reading <path>: stream did not contain valid UTF-8". That is the low-level stream error wrapped with a path. The file-too-large case already speaks to the user in full: it names the path, says the file was left as it is, and says what to do next. The not-UTF-8 case should read the same way. I'll put the wording in one shared message in the config-file code, so the INI loader, the dgVoodoo conf writer and the install steps all say the same thing. Tests can then compare against that single text.

This dgVoodoo step test feeds a Latin-1 conf and should now expect the new sentence built on the full game-folder path. It should still check that the conf is untouched and that no dgVoodoo.conf.bak exists. Separately, a leading UTF-8 byte-order mark is valid UTF-8 and should be read as absent. It should not be rejected, and it should not stick to the first key.